Right now no test covers a networked game where a move reaches the peer changed into a start. That test cannot use the shared join step as it is, because that step requires both games to reach the board. The game that starts second may instead land straight on the disconnect message. The join step should allow such an alternative screen, so the test can check that both sides end with a lost link.

NetworkPlay::Join starts the host and the joiner, applies the setup on both, and retries until one game gets a usable "start". It then switches to the other game and asserts Reach("board"). That assertion is too strict for a relay that swaps a move for "canStart". The waiting game gives the link up at once and may show the message before it is ever seen at the board, so Join fails before the test can check the outcome. I plan to add an `orElse` parameter that defaults to "board", and to make the last step Reach("board|" + orElse). Existing callers keep their behaviour, because "board|board" still means the board. I am assuming Reach accepts the alternation; that still needs a look.

The new test runs the relay with --swap canStart and passes "message.yml". It should pin down that both games report exactly "message network_disconnect", and that the relay's stderr shows swapped=1. The relay setup repeats the lossy-relay test's setup, so I plan to move it into a small Relay helper, and I will update the header comment on Join to match.